Checking the settings of a call reads every range mode that the settings' ranges depend on from the camera, even when the requested value would be accepted whatever state those modes are in. A call made only of good values therefore costs extra camera exchanges just to confirm what is already certain. The check should ask the camera for a mode only when the verdict on the given value actually turns on it. A value valid in every mode should cost no exchange beyond the settings themselves, and refusals and their messages should stay as they are now.

Today `CheckSettings` parses each setting's value into `*number` and then calls `ReadModesFor(s, rows, ranges.inputs, known)` before asking `Refusal` whether the value fits. `ReadModesFor` walks `RangeModes()`, and for each mode not yet in `known` it flips that mode's field to `other` in a copy of the inputs. If any row's range changes under `SameRange`, it marks the mode known and calls `ReadRangeMode`. The value never enters that decision, so any setting whose range is mode-dependent triggers a read. That read is wasted whenever the value sits inside the range in both states.

My fix is to bring the value into the decision. First I collect the indices of the unknown modes the rows depend on, using the same flip-and-compare test as before, now written as `std::ranges::any_of` over `rows.rows`. That needs `<algorithm>`. Next I try every combination of those modes: for each bit pattern up to `1 << unknown.size()`, I set the chosen modes to `other` in a trial copy of the inputs and call `Refusal`. If the value passes in every combination, `ReadModesFor` returns `kExitOk` without touching the camera and leaves the modes unknown, so a later setting in the same call can still read them if it needs them. If any combination refuses, I read all the unknown modes and mark each one known, and the existing `Refusal` check afterwards gives the real verdict and message. The helper has to sit after `Refusal` in the file now, and the caller passes `*number`.

I could instead read only the modes whose flip changes the verdict. But with modes that interact, no single bit is clearly to blame. The common case I'm after is a call of good values, and reading all of the dependent unknown modes once a value is doubtful keeps the behaviour simple and the refusal text exact. I also considered skipping the read when the value fails in every mode. I don't, because the message lists the ranges for the current inputs, and it should describe the camera's actual state rather than an assumed default.

On edge cases: when no unknown mode is involved, the loop runs once with the inputs unchanged. That matches what `Refusal` will say next, so nothing is read and the check behaves as before. The search treats each mode as two-state, either its current field value or `other`. That is the same assumption the old dependency test already made, but I should confirm that the state held in `ranges.inputs` for an unread mode is really the other side of `other`. The search doubles with each dependent unknown mode, which is fine as long as `RangeModes()` stays short. Modes a setting itself sets, which are taken further down in `CheckSettings`, should still end up known as before, though I want to glance at how they interact with modes this check now leaves unknown.

Nothing else in this file calls `ReadModesFor`, as far as the change goes. The old signature goes away along with the old body. It probably has no other callers, but that is worth a check.

Tests should pin down four things. First, a call whose values are valid in every mode state makes no mode reads at all. Second, a value valid in only one state triggers the reads and then passes or fails according to the state read back. Third, a value invalid in every state still reads the modes and produces the same refusal message as today. Fourth, a mode skipped for one setting is still read for a later setting in the same call that needs it.